A folder change notification can only watch for file and folder names appearing, disappearing or being renamed. Asking it to also watch for writes to files in the folder is refused as not supported. So an app that waits for an existing file's contents to change never hears about it. Writes to existing files should signal watchers that asked for last-write changes. Watchers that asked only for name changes should stay quiet.

Today FindFirstChangeNotificationW accepts only FILE_NOTIFY_CHANGE_FILE_NAME and FILE_NOTIFY_CHANGE_DIR_NAME. Any other bit gets ERROR_NOT_SUPPORTED. The inotify watch subscribes to create, delete and the two move events. I need to add FILE_NOTIFY_CHANGE_LAST_WRITE to the accepted set. Only when a caller requests it, I add IN_MODIFY to the watch mask. Watching IN_MODIFY for everyone would just make the wake-ups noisier. In the event loop, a modify event must not fall through to the name checks. So I handle IN_MODIFY first. It signals only for non-folder entries, and only if the filter includes last-write. Any event without IN_MODIFY goes to the existing name logic.

A test should open two handles on the same folder: one for names only, one for names plus writes. It then overwrites an existing file in place, without renaming or recreating it. The write handle must fire. The name-only handle must time out, because a write is not a name change. The existing refusal test probably still covers other unsupported bits, and it is worth checking that it doesn't use last-write as its example.